The bundle tests have grown tests that overlap with each other and with the theme tests. The folder-name fallback for the app name has its own standalone test, even though a table-driven identity test already covers the other Info.json cases. The bundle file also checks the brand's primary colour and hex parsing, which belong to the theme. Separately, the theme tests pin every glow's exact centre, radius, colour and alpha. I want a leaner suite with each behaviour tested once, in the place it belongs, and without losing any real coverage.

At present the bundle test file has a separate test that builds "My.Tool.app" with a non-string CFBundleDisplayName and expects the name "My.Tool" and the identifier "org.example.tool". The table-driven IdentityReadsInfoJsonAndTheNameIsOneSafePathComponent test already exercises the same AppIdentity code, with a folder, an Info.json body, an expected name and an optional identifier per row. So I am folding that scenario into the table as one more row, with "My.Tool" as the name and "org.example.tool" as the identifier. This keeps the multi-dot folder case, where only the final ".app" should be stripped, and the wrong-typed display name. It also removes a duplicate of the setup and override boilerplate.

The PrimaryColourComesFromTheBrandResource test reads brand.json itself and checks AppTheme::primary and parseHex. That is theme behaviour living in the bundle file, and it is the only reason the file includes AppTheme.h and the JSON headers. Those includes can go with it. The theme tests have a test whose name says hex case does not matter and that the shipped brand is valid, so primary-from-brand is probably covered there. I still need to check that the malformed inputs "#12345" and "red" are rejected somewhere before I drop them, and add them to the theme tests if they are not.

In the theme tests, GlowsArePlacedByTheRectangle hard-codes every centre, radius, colour and alpha for one full-size rectangle, flipped and unflipped. That ties the test to the exact tuning numbers. The StageIsOpaqueRepeatableAndLitFromItsTop test already compares rendered pixels between the flipped and unflipped stage, so I am removing the table. What should stay pinned is the edge case: a zero-size rectangle at (10, 20) must still give glows centred there with radii of one point. That guarantee is what lets a tiny stage paint opaquely, so that assertion moves beside the existing 1×1 alpha check.